On Linux, the file choosers built on wxFileDialog do not filter the way their wildcard strings intend. For example, an "All files (*.*)" choice can hide files that have no extension, and extension patterns may miss files whose case differs. Every open and save dialog, including the CSV comparison's file browse, should show the files users expect.

Right now `BrowseFor` hands `kCsvOpenWildcard` straight to `wxFileDialog`, and the other choosers do the same with their own filter strings. These are Windows-style strings. Under GTK each pattern is probably taken as a literal glob, so `*.*` needs a dot in the name and `*.csv` may not match `DATA.CSV`. The strings themselves are fine as descriptions; what breaks is how GTK reads them. So I would rather not fork every constant per platform or subclass the dialog. I plan one small helper in the platform layer, `GtkFileDialogWildcard`, that takes the wildcard as a `std::string` and gives back a GTK-friendly one. Each call site wraps it in `ToWx`.

The helper has to keep the `description|pattern` pairs and the multi-filter `|` layout intact, and rewrite only the pattern parts. It must also cope with `;`-separated patterns and with a bare `*.*` that has no description. On other platforms it should probably return its input unchanged. The text editor keeps `kAllFiles` as a `wxString`, so there it needs a `FromWx` round trip. Tests should pin down the pure string mapping: that descriptions are untouched, that the filter count is kept, and how "all files" and extension patterns are rewritten.